When a user double-clicks a moment text box that has a double-click handler, the handler writes the clock's moment into the box. The box then selects the word under the mouse anyway, as if nobody had handled the click, so part of the moment the handler just wrote is left highlighted. A text box that has a double-click handler should show only what the handler wrote, with nothing selected. This should hold in both the full window and the mini window.

Today View::DoubleClick treats a button's second click as a click of its own. For every other kind it clears pressed_ and forwards UserDblClick to the program. For a TextBox it then returns !HoldsFocus(watched), so whenever the box already has the focus the event passes through and Qt selects the word under the mouse. That default suits plain text boxes. For a box whose program code reacts to DblClick it is wrong: the handler rewrites the text and Qt then selects a word of the new value. The fix is to ask before forwarding whether the form's window handles DblClick for this control, through Handles(ControlOf(target), ControlEvent::DblClick). Only boxes without a handler keep the old word selection; boxes with one consume the event. I check this before the handler runs rather than after, so the answer reflects the handler that is bound for this event.

The test must cover both windows, "full" and then "mini" after SwitchTo("cmd2Mini"). It first types "1004 051627" into Text8(1), presses Enter, and checks that the focus moves to Text8(0) and that the entry normalises to "10/04 05:16:27". That way the double click lands on a box that already has the focus, which is exactly when selection used to leak through. With the clock set to a fixed moment, a double click on Text8(0) should write "02/01 08:09:10", put "2003" in Text8(2), leave no selected text and show no message box. The test restores the clock at the end of each pass.